Fleet programming can only write radios on a single port, and it ties up the main session while the clone window is open. Users with several cables want to program radios on all of them at once, with one shared radio count. They also want the programming password they already typed to carry over to the fleet.

Today RadioSession owns the fleet. prepareFleet resets the session, opens a second probe transport on the same port, builds a FleetLoop over that probe line and the session's WriteTask, and hands back a raw pointer. isActive also counts the fleet as running. That design allows exactly one loop on exactly one port, tied to the session's single task. It cannot give each of several ports its own pair of lines and its own write task.

So I am taking the fleet out of the session entirely. I drop fleet_, probeLine_, the FleetLoop forward declaration and prepareFleet. In their place I add enteredPassword(), which returns the live run's EnteredPassword, or the stored copy when there is no run. That way the clone window can build one station per port through the session's makeTransport and reuse the password. FleetCommands checks isActive and fills a setup for FrmClone. It must no longer call prepare, because prepare would tear down the current run.

Tests should pin two things. enteredPassword must return the password whether or not a run still exists. isActive must no longer depend on any fleet state.